ldexp_wide sits on hot paths, but every call, even the usual moderate-magnitude case, goes through an out-of-line function. The common case should be cheap enough for callers to inline, with results exactly the same as today for every input, including zeros, infinities, NaNs and extreme exponents.

Today ldexp_wide is defined in the source file. It returns zero and non-finite m unchanged. When e is within ±1000 and |m| lies in [2^-20, 2^20], it multiplies by pow2(e), which rounds once or not at all. Otherwise it saturates for e beyond ±2200 and steps through ldexp. The plan is to move that fast path inline into the header and keep the full routine out of line under a new name, ldexp_wide_slow. The header can't call pow2, so it builds 2^e directly with std::bit_cast from (e + 1023) << 52. For e in [-1000, 1000] that biased exponent is always normal and the mantissa is zero, so the factor is exact. This needs <bit>, <cstdint> and C++20.

The inline guard also handles the special values. Zero fails the ≥ 2^-20 test, NaN fails every comparison, and infinity fails ≤ 2^20, so all three fall through to the slow routine as before. The sign of m carries through the multiply. A test should check that the inline path is bit-identical to the slow path at e = ±1000 and ±1001, at |m| = 2^-20 and 2^20 and just outside them, for negative m, and for ±0, ±inf and NaN.